The Classic screen keeps its own copies of two things every game mode needs: drawing a pop effect at a balloon's place, and turning a banner that the rules request into an on-screen message, including the thousands-separated number in its second line. The other game-mode screens should be able to do the same without copying that code again. The Classic mode should look exactly as it does now.

ClassicScreen works out a balloon's centre itself. It takes board.columnX and rowY, adds its private kPlaceCentreX/kPlaceCentreY, checks that the colour is at least 0 and below kColours, and passes a null picture if it is not. showBanner formats line2 through a local formatLine when line2Format is set, and copies line2 otherwise. The other mode screens probably need both behaviours, so I am moving them up into PlayScreen as protected helpers, spawnBalloonPop and showRulesBanner, next to spawnPopEffect. A free function would not work well because both helpers need the screen's balloon images, font lookup and spawnBanner. The header has to include RulesEvents.h for GameBanner. The place-centre offsets and the number formatting have to live somewhere both screens can reach, probably a shared PlayPieces header.

While I am at it, I am also exposing restartFader and stepFader so that derived screens can restart the fader and step it by m_frameSeconds, for example to fade the Action meter in each round. A test should pin that Classic pops and banners are unchanged. It should also cover an out-of-range colour giving a null picture, and a format with no "%s" being copied as it is.